Today a walk can only step one field of a row at a time. For an expansion loop that is not enough. To find the smallest loop height that passes, a user must set both vertical legs by hand and then rework the two anchor-side legs so that the anchors stay put and the total length still matches. This should be possible as a single walk of the loop's height, and likewise of its width. Values that would push a side leg below zero should be reported as not passing, not silently run.

Right now the header declares only walk_field, which walks a single field index and calls back with a value and an outcome. Its caller writes that value into one text and checks it. Nothing can move several inputs together, and nothing can say that a value is impossible and not merely failing. For the loop, H means setting L2 and L4 together, and W means L3. In both cases L1 and L5 each have to give up half of what the level legs gain, L2·sin θ + L3 + L4·sin φ, with θ and φ formed from α and β as the panel forms them.

I'm adding pseudo-symbols "H" and "W" and a walked() query. It says which field holds the current value, its unit, and which fields a walk rewrites, in read order. Plain fields fit the same description, so one path covers both. Then walk_run hands each step to the visitor with the run's actual input texts and a negative_leg name ("L1", "L5", "L1 and L5"). Callers judge with the inputs they were given and stop rebuilding texts themselves. I keep walk_field as it is, because the loop is the only special case and a single entry point is cleaner for the row walker. In that walker, a negative leg counts as no pass and feeds a "no solution: L1 below 0 from …" status.

There are edge cases to handle. With square corners and for W the shares stay exact in decimal. With tilted legs they come from sines, so they are rounded to the micrometre. If L1, L5, α, β or a walked leg is not a number, or a value lies beyond the doubles with tilted legs, L1 and L5 stay as typed so the run fails as the row does. At the row's own width they keep their typed texts. Tests should pin down the DN200 loop's first passing height, 4.13 m sharp and 5.82 m with 1.5·D elbows, and the hand-computed L1/L5 shares, including the below-zero case.